The table of icon files, each paired with the image every backend should read from it, is written out inside the GdkPixbuf decoder test alone. The Windows decoder is meant to make the same choice, but it has no shared copy of these cases to test against. Any other test would need its own copy, and the copies would drift apart. The cases should live once, next to the in-memory icon builder, so that the Linux and Windows decoder tests check exactly the same expectations.

Today the PixbufDecoder test ReadsTheIconImageEveryBackendChooses declares a local Case struct and a fixed array of seven cases: the larger image first or last, equal sizes at different depths, 256 px written as 0, PNG data passed over, and nothing but PNG. For each case it builds the file with test::make_ico. It checks core::preferred_icon_entry and then decodes. The comment says the Windows decoder is held to the same choice, but these cases only exist inside this one test.

I'm moving the struct and the cases into the shared test header beside IcoImage and make_ico, as an IconChoiceCase type returned by an inline icon_choice_cases() function. A function returning a vector avoids defining a non-constexpr global in a header, since std::vector cannot be a simple constant there. The header needs <optional> added. The case data must stay word for word identical so the expectations don't shift during the move. That includes the std::nullopt case, where decoding must fail.

In this test the loop just iterates the function's result. The local `using test::IcoImage` goes away, so the reference to the chosen image is spelled test::IcoImage. Everything else in the loop body stays as it is: the preferred-entry check, the has_value comparison, and the width and first-pixel RGBA checks. The Windows decoder test probably needs to switch to the same function so both backends are pinned to one list. I still need to check how that test currently builds its cases.